Reloading the member list misbehaves. While the model is reset, the form can briefly show other members. It can end up showing a person who is not the selected row, and the search box can have its text replaced. Typing a name into the search box can also have its text overwritten by the matched person's name. After a reload, the member being kept, or the nearest row, should be shown exactly once. A search should move the grid without rewriting what the user typed.

Today listeLaden calls m_modell->setZeilen and then m_grid->setAktuelleZeile. It calls zeileGewechselt itself only when no row remains. The model reset probably makes the grid report intermediate current rows. Each of those goes through zeileGewechselt, which sets m_pnr, writes the name into m_suche and calls personAnzeigen for people the user never picked. If the row to keep ends up at the same index as before, the grid may not report a change at all, so the stale person stays on screen. I will set a flag for the duration of the reload so that zeileGewechselt returns early. Afterwards I call zeileGewechselt(m_grid->aktuelleZeile()) once, unconditionally, so the displayed person always matches the final row, including -1. Blocking the grid's signals would also work, but it would hide the reset from anything else listening.

For the search, sucheGeaendert moves the grid, and zeileGewechselt skips overwriting m_suche only when the box has focus. I will mark the search-driven move with a second flag so that the name is never written back during it. The header needs both members. In the same effort, the field checks in feldpruefungenEinrichten apply only while imBearbeiten(), because showing another person is not an edit. A test should check three things. A reload keeping a pnr at an unchanged index shows that person. An empty reload clears m_pnr. Search input stays untouched.